The upload server can only be served over plain HTTP today. Administrators want a stored preference that makes it serve HTTPS with the device's own certificate. It must be settable like every other browser preference, through a screen, an imported settings document, or korvelctl. It must default to off so existing setups keep working, and it must appear among the documented dictionary keys.

This file keeps the table of preference fields. Each entry has a dictionary key, a type, the member it maps to and a help text, and the table is sized 71. loadDefaults sets every member. The struct elsewhere is gaining a bool uploadServerTLS, and the app delegate will pass it to the server through setTls. So the preference has to exist here, or it never reaches the dictionary form. Without a table entry, toDictionary would not write it, imports could not set it, and fieldForKey would not find it for a pref.set command. I add a Bool field called "UploadServerTLS". I place it right after "UploadAccessCode" so the server settings stay together. Because the header comment says the keys come in the order toDictionary writes them, this placement also fixes where the key appears in exported documents. The array grows to 72, and the header comment's count has to say 72 as well.

In loadDefaults I set uploadServerTLS to false next to uploadAccessCode. Defaulting to off keeps plain HTTP for anyone who has not chosen TLS. Documents that lack the key probably fall back to this default, but how a missing key is handled is worth a check. A test should pin that storing the flag switches a running server to TLS on the same port. It should also confirm the key round-trips through the dictionary form.